When the tool processes a run of many recordings, every file currently costs two fresh heap allocations. One is a new byte buffer for the file contents. The other is a new sample table sized to the recording. For long batches of same-layout recordings this is wasted allocation and zero-filling.

A caller that reads recording after recording should be able to reuse its file buffer and its decoded sample table. A run of recordings with one layout should then allocate nothing per recording. The decoded contents must stay exactly what a freshly built table would hold, including zeros in rows that were not requested.

Today readRecording calls readFileBytes, which builds a new std::vector<std::byte> sized to the file. It then calls decodeSamples, which dispatches on recorderFamily to decode8840, decode886x or decodeFrames. Each of those constructs a brand-new SampleTable(h.totalSamples, h.channelCount) and calls setLoadedRows(rows). That constructor allocates (totalSamples + 1) * channelCount int16 values and zeroes them all. The table is returned by value. So a batch reader pays a buffer allocation plus a full table allocation and clear for every file, even when consecutive files have identical dimensions.

I want overloads that write into caller-owned objects: readFileBytes into a vector, decodeSamples into a SampleTable, and readRecording into a Recording plus a byte buffer. The existing value-returning functions become thin wrappers over these, so current callers and their behaviour stay as they are. For the buffer, resize is enough. If the new file is the same size, the storage is kept and nothing is cleared, and since the read overwrites every byte, no stale data survives.

The table is the subtle part. A fresh table guarantees that rows outside the requested span read 0. Reusing storage breaks that unless I clear what the previous decode wrote. Clearing the whole table would defeat much of the point. The table already knows which rows it held (m_loaded), and only those can be non-zero. So I add SampleTable::reset(totalSamples, channelCount, rows). If the dimensions or the data size differ, it falls back to assigning a fresh SampleTable. Otherwise, for each channel column, it fills the previously loaded subspan with 0, then records the new rows. The trailing extra row (the +1) is never written by decoders, I believe, so it stays 0. That is worth a look in decode886x, which I still need to convert the same way. With reset doing the loaded-rows bookkeeping, setLoadedRows goes away, so no one can desynchronise it from what was actually cleared.

The decoders change signature to take SampleTable& and call table.reset; decode8840 does so first thing, while decodeFrames resets only after its size checks, though it need not. Either order is fine, because on InputError the output is documented as not a valid recording. Still, reset's bookkeeping must happen before any rows are written. applyVoltageNegation then runs on the reused table as before. I need to confirm that it only touches loaded rows, or that negating zeros is harmless. Negating 0 gives 0, so untouched rows stay 0 either way.

Edge cases include an empty m_loaded, where there is nothing to clear. A change in channel count or sample count goes through the full-reallocation path. A same-dimension table coming from a whole-file decode followed by a narrow span is the case the clearing exists for. The assert on non-negative dimensions guards the size computation.

The test should decode one recording fully into a table, then decode a second recording into the same table with RowRange{300, 900}. It then compares every column against a freshly decoded table for the same span. It should run across all families (MR8880, 8847, 8841, 8860, 8840), with voltage inversion on so that negation is exercised, and it should check that loadedRows().first is 300.